The How to Play and About message boxes wrap their longest lines on screens where Qt's standard message box picks a narrow width. A four-line help text then shows as five or more lines, and the About text loses its layout. Each line of these texts should show as exactly one line, in a box wide enough to hold it and never wider than the available screen. The title bar should still show the whole "Quorvane" title, including in the high score table when every name is short.

Today ShowMessage builds a plain QMessageBox around DisplayText(text). QMessageBox works out its own width and turns on word wrap for the label, so on some screens it breaks the longest line of HowToPlayText() or AboutText() in two. InputBox already widens its dialog so the title bar fits the title. It does this with a bold-font measurement plus a TitleBarButtonsWidth constant, and that logic is local to the input box. The high score TableBox probably has no such guarantee, so with short names it can come out narrower than its title needs.

I'll add a message box class, LinesBox, that keeps word wrap off on the "qt_msgbox_label" label and sizes the box so the label is at least its size hint. The box width is capped at the screen's available geometry. Changing the text, for example by inserting manual newlines, would not help, because it would break a line of the text into more than one. Subclassing is better than a one-off tweak in ShowMessage because tests can build the box directly. The title-room calculation moves into a shared RoomForTitle(widget) helper. InputBox uses it in place of the local bold-font maths, and TableBox can use it too, so the constant goes away.

Tests should show both texts in LinesBox and check four things. Word wrap must be off. The label must be shorter than (lines + 1) line heights, where lines is the newline count plus one. The label must be at least as wide as its size hint. The box must be no wider than the screen. A TableBox with one-letter names should be at least RoomForTitle wide, and RoomForTitle should exceed the plain advance of "Quorvane". The same change also touches keyboard focus on show and away-holding in ProcessEvents, but those are tested separately.